Input state is still a free-standing global that tests reach through loose functions such as input(), resetInput(), assignDevices() and applyKeyboardLayouts(). It should live on the client application object like the app state does, so one owner holds it and fixtures can reset it cleanly.

Today the presence test holds Escape by writing into input().keyCounts at the index of input().hotKeys.superend, counting 90 frames, then clearing it. That relies on a global input() accessor. Input is moving onto the object that clientApp() returns, next to app() and menuMouse(). The free accessor goes away, so every call site has to read clientApp().input() instead. This file does not yet include client_app.hpp, so I add that include rather than counting on the fixture header to bring it in.

The test's behaviour stays the same. It holds superend for the same count, steps one frame, releases, steps again, and still expects MainMenu and "Main Menu" presence details. The other online and objects tests need the same rewrite. Their fixtures should rebuild input from defaultInputState(), reset menuMouse(), and call assignDevices and applyKeyboardLayouts as members. A test passing after the move is enough to show that holding superend still works once the state has a new home.